The acquisition session's main loop carries every unattended-operator decision inline, with about ten loose local variables shared across them. These decisions are: when to start recording, ending on Ctrl-C, ending when the instrument goes silent, resampling after a missed-point hold, retrying a failed save, and throttling progress lines. The signal setup sits in the middle of the session code too. This makes the loop hard to read and risky to change. I want each decision to stand on its own with its state beside it, and the loop reduced to dispatch, timers and one step. Behaviour must stay exactly as it is today.

Right now `runAcquireSession` sets up SIGINT and SIGTERM handling inline and connects. Then it declares `tty`, `recordingAsked`, `samplingSince`, `endAsked`, `saveAttempts`, `lastLine`, `savedShown`, `holdSince` and `holding` as locals, and runs one `while (!console.closed())` body that does everything. That body clicks "new save" once free sampling has run 300 ms. It bails out if the state falls back to idle after 1 s. It ends the test on an interrupt, or after more than 30 s without communication unless `untilEnd` is set. It resamples after a leak hold longer than 2 s. It clicks save at most twice. It stops once a save succeeds. Finally it prints progress. Each part reads and writes state that the others can also touch, and the `break`s are scattered. I can't easily see which piece owns which variable.

I plan to pull this into a small class inside the anonymous namespace that plays the operator. The class takes the console, the view and the options. `begin()` does the initial sample click. `turn()` calls one private method per decision in the same order as today and returns false where the loop used to break. Each variable becomes a member next to the methods that use it, and `tty` is computed in the constructor. I could have split the steps into free functions that take a state struct. A class keeps the state private and gives the loop a single call, which is the point of the exercise. The sigaction block becomes a small `catchInterrupts()` helper, so the session function reads as setup, loop, teardown.

Equivalence is where care is needed, because several conditions flip into early returns. The 30 s check becomes "return if `untilEnd`, `endAsked_`, no `commSince`, or elapsed `<= 30s`". That is the exact negation of the old `> 30s` conjunction. The hold check likewise returns on `<= 2s`. The progress guard becomes "return if elapsed is under the period and (tty or saved unchanged)", which is De Morgan of the old `>= period || (!tty && saved != savedShown)`. The interrupt step returns `saveForm() || finishTest()`. It keeps the short-circuit, so `finishTest` is still not called when a save form is already open, and a false result still means nothing was recorded. `startRecording` now reads the state code itself instead of using one computed at the top of the loop. Since it runs first, it sees the same value.

Ordering also matters. The recording start runs first, then interrupt, instrument-gone, hold, save and the saved check, then progress. That matches the old sequence, so one turn can still both finish a test and click save in that pass. The `tty` flag is computed after the connection succeeds, as before, because the operator is built only after `result.connected` is set. The trailing newline at teardown now asks the operator for it.

Nothing outside this file should need to change, since the class lives in the anonymous namespace. I'll still check that `interrupts`, `currentInfo` and `progressLine` are visible at the point where the class is declared. It now sits right after `progressLine`, so that function is in scope.

A test should pin down behaviour rather than structure. It should check the following. Recording is requested only after 300 ms of free sampling. A recovered test in the record-start state gets no sample click. Idle after 1 s ends the session unsaved. An interrupt before anything was recorded ends at once, while one after recording leads to a save. Silence longer than 30 s ends the test only without `untilEnd`. A hold longer than 2 s resamples at the next step-rounded height, capped at the pile length. A third save attempt gives up. Log mode prints a line when the saved-level count changes, even within two seconds.